The update page has no way to run a firmware write in the background. Today the writer runs only synchronously on whatever port it is handed. Several things are needed. The page must start a write without blocking, and it must be able to poll the status from any thread. The status must never look idle before the work has begun, and it must never stay Running if setup fails. The driver's spare terminal client must get no traffic during the run and must be restored afterwards, whatever the result.

Today TISPWriter takes a serial port and a TUpdateStatus and performs the whole write on the calling thread. Nothing ties it to the modem driver, and nothing prepares the driver's port. That means nothing opens the port with RTS low for the bootloader restart, and nothing keeps the spare client, which carries terminal traffic, from seeing bootloader bytes. I want a small owner object, TISPUpdate, that holds the driver and the status and runs the writer on a TNotifyThread.

Ordering in Start matters. I open the port if it isn't connected and drop RTS before touching anything else, so a failed open leaves the status untouched. Next I mute the spare port, and only after that call BeginWork. That way a Running status always implies a mute, and a poller never sees idle before the worker exists. If creating or starting the thread throws, I fail the status, unmute, and rethrow. In the worker, the writer's setup can throw even though Write itself reports failure through the status. I catch that and call Fail so the status can't stay Running. The unmute happens unconditionally at the end. OnFinished runs from the thread's terminate hook, which means it runs on the worker thread.

The writer's client is added to the driver's ports on the first run and then reused. The port's clients are probably never removed, so a new client per run would accumulate. Start and the destructor both wait for a prior run. Tests should pin down several things. The status is Running immediately after Start returns. An open failure leaves it idle. A setup exception ends in Fail. The spare port is active again after both success and failure. A second Start reuses the same client.